When someone ends the program with Exit or by closing the main window while a handler is still running and pumping events, quitting is correctly held off until that handler returns. But the window seems to vanish at once, so for the rest of the handler's work the user sees no window even though the program is still busy. The window should stay shown until the running handler is done and the program really ends. Ending the program when no handler is running must keep working and must end the program promptly, with no extra delay.

The current test, TakesEffectOnlyWhenThePumpingHandlerHasReturned, covers only one situation. A zero-delay timer starts a handler that pumps events for 400 ms. After 50 ms a nested timer ends the program, either by triggering N4 (Exit) or by calling close() on the window. The test then checks that exec() returns 0, that the end was actually chosen, that the loop did not end inside the handler, and that the handler finished. It never checks whether the window was still visible while the handler kept running. It also never tries ending the program when nothing is pumping.

The likely cause is that ending the program also hides the window right away, even though quitting itself waits for the handler to return. For close() that is what a widget does by default. Exit probably goes through the same path. To the user, the program looks gone while it is still doing work. So the form code needs to keep the window up while a handler is active and only hide it once the deferred end really happens. I still need to check exactly where the form records a pending end. One shortcut would be to let the window hide and then show it again afterwards, but that causes flicker and still leaves a period with no window, so I won't do that.

In the test, I'll loop over a handlerRuns flag inside the existing loop over the two ways of ending. When handlerRuns is true, the handler also records window.isVisible() right after pumping, in a new shownToTheEnd flag. When it is false, the end action runs directly from the zero-delay timer. In that at-rest case, handlerFinished and shownToTheEnd start out true because they don't apply. Both cases share the end action, which calls c.end(window) and sets endChosen. The trace label combines the case name with "while a handler pumps" or "at rest", so I'll build it with std::string and need to include <string>. The test name should be updated to say both things: the end happens once no handler is running, and the window stays shown until then.

The important edge case is the at-rest path. Whatever deferral gets added must not wait for a handler that never comes. If it does, the 20-second safety timer ends the loop with code 7, and the exit-code check fails. So the test has to pin down four things: a 0 exit code in both modes for both ways of ending, no early loop exit inside the handler, the handler finishing before the loop ends, and the window still being visible at the moment the pumping handler returns.